The progress text on the main window mixes languages. During a run it reads like "1 / 2 a00.jpg — tile 3 / 30" or "— rows 512 / 1200", but the rest of the interface, including the final "完成", is in Chinese. The words for tile and pixel rows should also be in Chinese, so the status line reads consistently for the people who use it.

Today `MainWindow::showPhotoProgress` builds the status string from the ordinal, the photograph's name, and a unit word, then the done and total counts. The unit word is hard-coded English: "tile" when `progress.tiles` is set, "rows" otherwise. That is the only English left in a line that otherwise sits beside Chinese text such as "完成". I'll replace the two literals with "圖塊" and "像素列", staying with `QStringLiteral` as the surrounding code does. I'm not bringing in a translation layer for two words here; whether the project has one is worth a look later. Everything else in the format, such as the " / " separators and the em dash, stays as it is.

Several places match on the English word and will break silently if I miss them. In the tests, the expected strings for the "cut" and "whole" rows of the progress test need the new words. The cancel test waits for a status containing "tile" before it presses Escape or cancels, so it must look for "圖塊" instead, or it will never fire. The standalone driver that waits for the progress bar to pass 30 and a tile status needs the same update; `QLatin1String` can't hold Chinese, so it has to become `QStringLiteral`. The doc comment on `statusText()` should show the new example. Then the tests pin down the order in which the expected texts appear among those shown, for both the tiled and whole-image paths.